The per-address-prefix limit on sending codes buckets requests by the immediate peer address. Behind a proxy or load balancer, that puts every user in one bucket, so one noisy client can block code delivery for everyone. The limit should key on the actual client's address.

Right now LimitCodes builds its "codes:" bucket from AddressPrefix(call.request.peer), then counts attempts in that bucket over kAddressWindowMillis. It refuses with 429 kTryLater once from_prefix reaches kCodesPerPrefix, or once the global kCodesBucket count reaches options_.codes_per_hour. The peer is the socket-level address. When traffic comes through an intermediary, that is the intermediary's address, so the per-prefix limit collapses into a second global limit. I'll switch the key to call.request.client_address. That field probably holds the resolved end-client address. How it is filled in, and whether it falls back to the peer when no forwarding header is trusted, still needs a look.

The global bucket and the thresholds stay as they are. I should check whether the code that records the attempt, and LimitSignIn, key on peer as well, because recording and counting must use the same bucket name. A test should send requests with different client_address values but the same peer. It should check that one client hitting kCodesPerPrefix doesn't refuse another client in a different prefix.